Alarm e-mail is not covered end to end in the poller tests. When an alarm configured to send mail becomes active during polling, the message should reach the configured SMTP server with the right recipient, subject and alarm description, and the mail machinery should be torn down when polling stops. Today nothing verifies that path through a real SMTP exchange. A broken hand-off between the polling thread and the mail thread, or wrong settings taken from the SMTP table, could go unnoticed. I want a test that starts a local SMTP peer and proves the mail actually arrives.

The poller tests already cover cycles, thread and descriptor cleanup, stopping while running, and an end-to-end run over TCP peers. They never send an alarm e-mail. The alarm path is the riskiest part: alarm evaluation happens on a tick, and the mail is probably handed to a separate mail thread rather than sent inline. So the thing to prove is that a real SMTP conversation completes. It is not enough that some queue method gets called. I'd reuse the mail test helpers (MailPeers with its Certificates and startServer) to start a plain-auth SMTP server, so the poller talks to something real.

The setup is to point the SMTP table at 127.0.0.1 and the helper's port, with no security and matching credentials. Then I insert one alarm whose on-expression '2 > 1' is always true, with sedMailCond set and a recipient and subject. The alarm then fires on the first tick with no device input needed. The default mail queue interval is probably too slow for a test, so I'd lower EmailManager::queueTickIntervalMs to 100 first. This probably needs that static to be settable from outside if it isn't already. Because delivery is asynchronous, I'd wait with QTRY_VERIFY_WITH_TIMEOUT, 15 seconds, until the server logs a MAIL line.

The test then pins down several things. The logged line parses as JSON. Its rcpt array is exactly the one configured address. The base64 data decodes to content holding both the subject "Boiler alarm" and the description "too hot". After stopPolling, g_emailManager is null. That last check makes sure the mail manager's lifetime is tied to polling and it doesn't leak past shutdown.